The randomized surface scenario test checks more than we want to guarantee right now. It hides layers at random, requires ReviseLayer to fail with a specific message when the layer is unknown, and reads pixels back by locking whole lines with StartLine and UnlockSegment. The test should cover only always-visible layers, stop checking what ReviseLayer reports for unknown layers, and compare pixels through the plain per-pixel read. The scenario code should also be tidied. That way failures point at real composition bugs, not at behaviour we have not committed to.

Today SurfaceScenario::Apply picks an owner surface o and a source surface s and mirrors each operation in a model. When it reaches the layer-revision step and the layer does not exist, `known` first requires GetLayerInfo to raise "SetLayerNodeSourceRect: Unknown layer". If that passes, it also uses the standalone Expect helper to require ReviseLayer to raise "ReviseLayerNode: Unknown layer". When the layer does exist, one time in three the new TLayerInfo is built with `hidden` true, and Compose skips hidden layers when it redraws the model. Check reads every row with surface.StartLine(0, y), copies m.width bytes, calls UnlockSegment, and compares that row with the composed model.

Those three checks lock in behaviour we do not want to vouch for yet: the Hidden flag, ReviseLayer's exact error text for a missing layer, and line-locking reads inside a checker. So I am narrowing the scenario. Every revised layer is now built with Hidden false, and Compose draws every layer with no Hidden test. The model then matches what the surface is asked to do. If I kept the Hidden branch in Compose, it would be dead code that looks like coverage.

For the unknown-layer path, I keep only the GetLayerInfo check through `known` and then break. With the ReviseLayer check gone, Expect has just one caller left, so I inline its logic into the `known` lambda. The lambda computes the expected message (the `unknown` text when the target is below zero, otherwise empty), calls MessageOf, and writes the same "raised …, expected …" text into `result`. It still returns whether the target is at least zero, so callers behave as before. I could keep Expect as a one-line wrapper, but a helper with one use in an anonymous namespace only adds indirection.

For pixel checks, I compare surface.GetPixel({x, y}) directly with expected[at]. This removes the lock and unlock pair from the checker. It also removes the temporary row vector and the risk of leaving a segment locked on an early return. The early return on a mismatch used to come after the unlock, so that part was already fine. The per-pixel version makes it obviously fine. Per-pixel reads are slower, but the surfaces in this scenario are probably small enough that this does not matter. The `covered` logic after the comparison does not change.

There is also a small cleanup in the SetFrameHeight branch. It took a second, mutable reference `source` to model[s] because `ms` was const. I make `ms` non-const and use it for both the frame height and the SourceRect rewrite, which resets every layer whose source is s to {0, 0, ms.width, kept}. That removes the aliasing of one element under two names. The clamp of the height to at least 1 through `kept` stays as it is.

Edge cases to keep in mind: the zoom path still sets ZoomDiv to 0 on one choice in ten and expects that to be refused, so the revised TLayerInfo must still flow through the same refusal checks. The inlined `known` must still leave `result` empty when the expected and raised messages match, or the caller will report false failures. For the test, the scenario should still run cleanly over many seeds. I also want one deliberate mismatch, such as a corrupted model pixel, to confirm that Check still reports "differs from the model at x,y" now that it reads through GetPixel.